The rebuild-to-screen benchmark file does not match the project's formatter output. The registration of BM_RebuildToScreen sits on one over-long line, and one report call is wrapped differently from how the formatter wraps it. The file should be reformatted so it stays clean under the formatter, with no change to what the benchmark measures or prints.

Today BM_RebuildToScreen is registered as one long chain: Arg(3), Arg(4), millisecond unit, UseRealTime and MinTime(2.0). The report in main prints the "changed setting to the new tree on screen" line with level and the Real value wrapped onto a second line in a way the formatter probably would not produce. The cause is layout only; nothing in the logic is wrong. I will put each chained call on its own line, which is how the formatter lays out a chain that is too long for one line. In the printf I will move level up next to the format string and leave only it->second.Real on the continuation line. I could wrap the block in format-off comments instead, but the formatter's own layout reads fine, so I keep it in scope.

The registration arguments, the format string and the argument order must stay exactly as they are. main looks up results by the names BM_RebuildToScreen/3 and /4, and the printed text must not change. A check should confirm that both names are still registered and that the report line prints the same text as before. The formatter should also leave the file unchanged when run again.